On the sequencer page, the momentary "Bypass" button ends the bypass when it is let go, even when the latching "BYPASS" was already engaged before the press. A quick tap on the momentary button therefore silently turns off a bypass the user had latched on. Closing the editor while holding the momentary button does the same. The momentary button should act only for the duration of the hold. Let go, or cut short by closing the page, it should give back whatever state the latching bypass had before the press. For a bypass that was already latched, the host should see no bypass change at all.

Right now `tempBypassStateChanged` tracks whether the momentary button is held and calls `sequencer->setBypassActive(held, false)` on each change. So the press turns bypass on and the release turns it off, no matter what was there before. The destructor follows the same idea: if `tempBypassHeld` is still set, it forces `setBypassActive(false, false)` so a hold cut short by closing the editor does not leave the sequencer stuck bypassed. Both paths treat "not held" as "not bypassed". That is only correct when the latch was off.

The cause is that the panel forgets the prior state. My fix is to remember, at the moment the hold begins, whether `sequencer->bypassActive` was already set. I'll keep that in a new member, `bypassLatchedBeforeHold`. Every state change then sets bypass to `held || bypassLatchedBeforeHold`. On the press the result is true. On the release it returns to the remembered value. If the latch was already on, the press asks for bypass true while it is already true, so nothing is switched off and on again. The destructor uses the remembered value in place of the hard-coded false.

Another option would be to read the latching button's toggle state on release. But that toggle lights up during the hold, so it no longer shows the earlier state. Snapshotting at press time is the only reliable source. I capture the snapshot only when `held` goes true, and the existing early return on an unchanged `held` keeps a repeated notification from overwriting it. If the user clicks the latching BYPASS during a hold, the release still restores the snapshot. That seems acceptable for a momentary control, though I am not pinning it down. The class header comment also needs rewording: the button no longer bypasses "exactly while it is held". It gives back the latch on release.

The existing test for the momentary button loops over releasing over and away from the button. I'll wrap that loop in an outer loop over latched and not latched. Before each pass I click the latching button if needed and assert the engine state. Each pass should check that the press bypasses and lights the latch. It should check that the release restores the latched value in both the engine and the toggle. It should also check that `s.host.pushesTo(bypassIndex)` is empty exactly when the latch was on. That last check proves a latched bypass is never toggled on its way through the hold, and it needs the pushes cleared before each press.

A second test should cover closing the page mid-hold. For each latched value it builds a fresh instance and sets the sequencer bypass directly. It then constructs the panel, sends a mouse-down to the first sub-button of `tempBypassButton` and asserts that bypass is active. Finally it destroys the page and expects the bypass to equal the original latch.